The master server fuzz check reports failures on valid states. It requires a game's player count to stay within that game's own maximum, but a room always has eight seats, and the host may report a count above a small maximum. The invariant should accept what the server actually allows.

In CheckMaster, for each game I check that the host is present and logged in, that MaxPlayers lies between master_detail::kMinPlayers and master_detail::kMaxPlayers, and that PlayerCount is no greater than MaxPlayers. That last condition is wrong for how rooms work. A room has eight seats whatever the game's configured maximum, and the server takes the host's reported count up to that seat limit. So a host with a low MaxPlayers can legitimately report more players, and the fuzzer flags a state the server is meant to accept. I could clamp the count to MaxPlayers on the server side, but that would change what the server records rather than fix a check that misstates the rule.

I will bound PlayerCount by master_detail::kMaxPlayers instead, and also require it to be at least 1, since the host itself occupies a seat. This lower bound probably holds already but should be confirmed where the count is stored. I will add a comment giving the reason. A test should pin down that a count above a small MaxPlayers is accepted, and that zero is rejected.